The locking rules in the serial connection class live only in comments: m_loopbackLength belongs under m_lock, and m_linkLock must be taken before m_lock. Nothing checks them. The compiler's thread-safety analysis should catch accesses without the lock and catch the locks being taken in the wrong order.

The class already spells out its discipline in prose. The read thread calls Reset() while the write thread may be inside a write, m_linkLock serialises the two, and the comment says "m_linkLock before m_lock". m_loopbackLength is shared emulation state beside m_lock. None of this is enforced, so a new path could touch m_loopbackLength unlocked or nest the locks backwards, and nothing would flag it. The shared header is gaining capability annotations: OSCommonCriticalSection becomes a capability with annotated lock and unlock, and OSCommonLock becomes scoped. So the cheapest step is to state these two rules where the analysis reads them.

I mark m_loopbackLength as guarded by m_lock. I mark m_linkLock with an acquired-before relation to m_lock rather than only restating the order in the comment. Then every access to m_loopbackLength in this class and in subclasses such as DSerialDriver has to sit under m_lock, and I still need to check each one to confirm it does. The comment notes that only the read thread reads link state, and those unlocked reads may need a look. I will build with the analysis turned on and watch for new warnings. Lock-order checking may need an extra compiler flag.